Saving a claim document through a symbolic link does not work as users expect. The save should update the file the link points to and leave the link in place. Instead it probably replaces the link with a plain file, and the real file goes stale. Opening or saving a named pipe or device should fail at once with the usual "File Not Read" or "File Not Saved" message. Today it probably hangs waiting on the other end. A failed save must still keep the previous content, and no temporary or safety files may be left behind, either beside the link or beside its target.

WriteTextDocument moves the previous content aside under the path with "a" appended. It writes the new content to a temporary file in the same folder, flushes it and renames it over the target. When the path is a symbolic link, that rename lands on the link itself. The link probably turns into a regular file, and the file it pointed to keeps the old text. Reading and writing also start with a plain open. On a FIFO that open waits for a peer, so ReadTextDocument and WriteTextDocument can block forever. The header comment for ReadTextDocument lists folders, permissions and oversized files as failures, but not pipes or devices.

For links, I resolve the path first, so the temporary file, the safety copy and the final rename all sit in the target's own folder. That is the only way the rename stays on the same filesystem as the real file and leaves the link alone. Resolving by hand in every caller would repeat work, so I do it once in fileio::WriteFileAtomically. The header note for WriteTextDocument will point there.

The safety copy now becomes a byte copy of the previous content, made through the same write function the test hook replaces. That breaks the existing partial-write test. Its FailAfterSomeBytes hook assumes the first write call is the new content. It writes 3 bytes once, then fails on the next call. Now the first write it sees would be the copy of "previous content". I am replacing it with a hook that reads what is being written. A buffer that starts with "previous" is written whole. A buffer that starts with "the new" gets only 3 bytes. Anything else fails with ENOSPC. The test still requires the save to return false and the old content to survive.

For pipes and devices, the file must never be opened in a way that can wait. The plan is to open without blocking, check with fstat that it is a regular file, and refuse anything else. Reading then reports "File Not Read". Writing returns false and leaves the FIFO where it was, not renamed over or deleted. The ReadTextDocument header comment should list pipes and devices and say it never blocks.

Two tests pin this down. The first builds a "real" folder holding claim.qx3 with "old", and a relative link claim.qx3 beside it. Saving "new" through the link must succeed, and the link must still be a link. The target must read "new". The outer folder must hold exactly two entries and "real" exactly one, so no temporary or safety file is left on either side. The second creates a FIFO with mkfifo, which needs sys/stat.h. Reading it must return "" with one "File Not Read" message. Writing must return false, and the path must still be a FIFO. If either call blocks, the test hangs.